When the disk fills up during a video recording, or the file can't be written for some other reason, the recorder does not notice in any useful way. It keeps encoding and writing. It logs an error for every packet that fails. On stop it logs that the session ended fine, even though the file is broken.

The first failed write should end the recording on its own, the same way an unmakeable file already does. That means exactly one log line naming the recording, the file left as it is, and the reason kept so the UI can tell the user once. A failure to start should also be reported to the user.

Today a failed `av_interleaved_write_frame` in `drain` logs the write-error text and returns -1. Nothing remembers that it happened. `sendVideo` and `sendAudio` go on encoding, so every later frame hits the same full disk and adds another log line. `end()` returns nothing and calls `av_write_trailer` without looking at the result. It also never checks whether the bytes still buffered in the I/O context reach the file. `MvVideoRecorder::stop` then logs "'muxEndSession' OK" no matter what. A full disk therefore produces a flood of lines, a truncated file and a success message.

I want the mux to keep a sticky `failedOutput` state and the first reason, built from the caller's text plus `av_strerror` of the code. This goes in one helper, `outputFailure`, which `drain`, the trailer and the close all use. It does not log. The owner decides what to say, which is how the file can be reduced to a single line. Once the flag is set, `sendVideo` and `sendAudio` return -1 immediately, so no further writes are tried. `start` must clear the flag alongside the other per-session state, or the next recording would inherit the failure.

`end()` becomes an int. If the output has already failed, it calls a new `abandon()`, which only drops the session, instead of draining encoders and writing a trailer into a device that refuses bytes. If nothing has failed yet, it drains and writes the trailer, checking that result. Then it flushes the I/O context, checks `pb->error`, and closes the file with `avio_closep`, checking that too. I close here rather than leaving it to `release()`, because a close error is the last place a full disk shows up. Setting `fileOpen = false` should keep `release()` from closing twice; I should confirm that `release` really keys off that flag.

On the recorder side, `runMux` checks `outputFailed()` after each frame and calls `endAfterWriteFailure`. That writes the one error line with the path and `lastError()`, abandons the mux, clears `sessionOpen`, and reports the failure. It then ends the recording the same way a failed open does. In `stop`, `runMux` has to run before the `sessionOpen` check instead of inside it. That way a write failure during the final drain makes us skip `end()` and not log "OK". If `end()` itself fails, I log one line and report "could not be completed". A failed `openSession` should also report, and it must do so before `endRecordingAfterFailure`, so whoever sees the recording end can already read why.

The reported text crosses threads: the worker writes it and the UI reads it. So `reportFailure` stores it under a mutex and sets an atomic pending flag with release ordering. `takeFailure` does a cheap acquire check first, then exchanges the flag under the lock, so a failure is handed out exactly once. The path is read through `pathText()` under `pathMutex`, since `utf8Path` is probably shared with `start`. The header comments for `writeVideoFrame`, `writeAudio`, `end` and `start` need updating to say that write failures are kept rather than logged. `isFinishing` can simply report false, because `stop` completes the file synchronously.

Tests should record into a symlink to /dev/full and, separately, under a file-size limit that triggers partway through. For the size limit, SIGXFSZ probably has to be ignored so the write fails instead of killing the process. Both tests should check that:
- the recording stops by itself;
- a later frame is refused;
- the failure is taken once and names the path;
- a later `stop` changes nothing;
- the log holds exactly one error line, containing "video recording", with no "'muxEndSession' OK";
- the recorder can then record a file that decodes cleanly.